When the scan profile run cannot create its CSV output or the summary file written next to it, it reports only the system's reason, for example "Permission denied (os error 13)". The run puts the input in front of that message, so it reads as if the input had failed. It should say which output could not be created and why, in the form "cannot create output {path}: {reason}". This should match the wording the other tools now use for the same failure.

When fopen fails for the CSV output or the summary file, run_scan_profile returns os_message(errno). That builds the shared OsError text and uses EIO when errno is zero. It gives no path. The project now has a common helper in fs/output_file.h, output_not_created_message(path, error_code), which produces "cannot create output {path}: {reason}". The survey, roster, atlas and output-file creation code are moving to it as well, so this file should use the same helper rather than a phrase of its own.

I plan a small local not_created(path, code). It keeps the EIO fallback that os_message applies, wraps the code in a std::error_code of generic_category, and hands it to the shared helper. The summary file has its own path from structural.summary_path_for(*inputs.out), so that failure names the summary file and not the CSV. Write and close failures keep os_message unchanged. The new prefix is only about creation, and a failed write says nothing about the path being wrong. The file also needs to include fs/output_file.h.

A test should point the output into a directory that does not exist or cannot be written. It should check that the error starts with "cannot create output " and the displayed path, then gives the OS reason. A second test should let the CSV succeed but make the summary file fail to open, and check that the message names the summary path.